Text drawn in the System face, and anything measured from it, comes out too big at larger sizes. Wine's system.ttf holds a 16-pixel strike and a taller one, and our font backend picks whichever strike best fits the requested size. GDI under Wine never uses the taller strike: it keeps the 16-pixel one. The dialog base units it reports are 8 by 16 from 8 to 14 points at 96 and 144 DPI. With the dialog manager coming, which takes its base units from the system font, our System metrics must match what Wine really does at every size.

Today the face table maps System to Wine's bitmap system.ttf, and its note says it has "one strike, the same at every size". That is not true of the file. When the face is a bitmap, the strike selection in the FreeType backend goes through every entry in available_sizes. It selects each one, reads its ascender and keeps the best match. At a large enough size it lands on the taller strike. So System grows where Wine's System stays at its 16-pixel cell. Any dialog base units taken from it would then disagree with the 8 × 16 that GDI reports.

I don't want a rule that always keeps the smallest strike, or one keyed on the file name inside the backend. MS Sans Serif is a bitmap face too, and its 13, 16 and 20 pixel strikes really are all used, so the backend's choice among strikes is correct in general. The exception belongs to System alone. The face table is where each Wine fact is recorded along with its reason, so I will add a field to FaceMapping, onlyStrike. It holds the one strike's cell height in pixels, and 0 means every strike. System gets 16. Every other entry gets an explicit 0 and its reason string stays as it is. System's reason string is rewritten to describe the real behaviour: GDI takes the 16-pixel strike alone, the 8 × 16 base units run from 8 to 14 points at 96 and 144 DPI, and the figure is twice that at 28 pixels. With every initializer spelled out, nothing depends on a member being silently value-initialized.

In the backend, LoadedFont carries the value. It is copied from the mapping only when the face is not scalable; a scalable face keeps 0, so an outline file can never be limited by accident. The strike loop skips any entry whose available_sizes height differs from onlyStrike before it selects that size. I compare against the strike's pixel height and not against the measured ascender, because height is the cell the table describes.

One edge case needs a check. If a system.ttf has no 16-pixel strike, every entry is skipped and best stays -1. I need to confirm that the rest of the function then fails the load cleanly and does not index with -1. The "twice it" clause also needs care: whatever path handles sizes up to double the strike must still start from the 16-pixel strike.

Tests should pin down three things. First, System gives a 16-pixel cell, and base units of 8 × 16, for 8 to 14 points at 96 and 144 DPI. Second, at 28 pixels System comes out at twice that. Third, MS Sans Serif still moves between its 13, 16 and 20 pixel strikes as the size changes. Once the dialog manager exists, getDialogBaseUnits should report 8 in the low word and 16 in the high word.